Saving a document as plain text replaces the target file wholesale. That is wrong when the name is a pipe or a device, or a file that has other names through hard links. It also silently turns an existing Rich Text document into plain text, losing its fonts and links. Saves should treat such targets correctly and never flatten a rich document.

Today SavePlainTextFile and SaveProjectFile both call ReplaceFile(path, bytes), which builds the new file and swaps it in over whatever the name points to. For a pipe or a device that is meaningless. For a file with several links, it detaches this name from the others. I want document saves to go through ReplaceFile with ReplaceTarget::Document: a pipe or device is refused without being opened, and a multiply-linked file is written in place so every name sees the new text. The header comment has to say so. An alternative would be a separate plain-text writer, but keeping one replace path with a target kind keeps the failure rule intact: on IoError the old file stays.

Separately, I'm adding HoldsRichText so the save path can ask first, and that caller still needs wiring. It opens the file, reads up to 5 bytes in a loop until the buffer is full or a read returns nothing, and hands them to LooksLikeRtf. It returns false for a missing, short or unreadable file. Whether FileExists excludes pipes still needs a look, since a read there could block. Tests should cover:
- an RTF head detected, and plain text, a short file and a missing file rejected;
- a FIFO refused on save;
- a hard-linked file updated under both names.